Two polygon helpers are slower than they need to be on large paths. SignedDistance on a 2D float path takes a square root and a division for every edge, although only the nearest edge, and any edge tied with it, decides the sign. RemoveDegeneratePoints normalises both neighbouring edge vectors at every vertex to look for spikes, although most corners are plainly not spikes. Both helpers should do noticeably less work per vertex and edge. Their results must stay exactly the same: the same distances and signs, and the same points removed.

SignedDistance walks every edge. It projects p onto the edge, clamps the parameter and takes the squared distance to the closest point. It also computes side, which is Cross2D(ab, p - c) divided by sqrt(len2), on every pass. Yet side is only used when the edge becomes the new best, or when its distance is fuzzy-equal to the best and the sign must be settled by the larger |side|. So I keep just the index of the best edge and a flag saying whether its side is known. A strictly nearer edge records its index and clears the flag. In the tie branch I first fill in the pending best side, then compute the current edge's side and compare exactly as now, also updating bestEdge when the current edge wins. After the loop a pending side is computed once. A small lambda recomputes side from the edge index with the same arithmetic, so the value should match what the loop used to produce. Initialising bestSideKnown to true with bestSide 0 keeps the case where every edge has zero length unchanged: best stays 1e11, nothing is recomputed, and the out-of-range index n is never used.

RemoveDegeneratePoints erases vertices with a zero-length incoming or outgoing edge. Otherwise it asks whether the normalised dot product of out and in is fuzzy-equal to -1, a reversal spike. Before the normalising test I add a cheap screen in double precision. If the raw dot is not negative, or if dot squared is below 0.81 times the product of the squared lengths, then the cosine is above -0.9 and the vertex cannot be a spike, so I advance i and continue. Writing the first condition as !(dot < 0.0) also routes a NaN to the skip. The screen is only exact if the tolerance of FuzzyEqualCoordinate is far tighter than 0.1 around -1. I still need to confirm that, because a looser tolerance would change which points are removed. Doing the products in double avoids overflow and rounding in the squared terms.

In both loops I also replace the wrap-around index (i + 1) % n with a compare and select. This avoids an integer division per step. For i < n the index is the same, and since the erase in RemoveDegeneratePoints shrinks pts, n is re-read each iteration, so the compare still wraps to 0 at the real end.

I prefer lazy evaluation over dropping the tie rule or comparing squared sides. The tie rule compares |side| across edges of different lengths, so the division by the length really matters for that comparison.

Tests should pin down identical output. For SignedDistance that means points inside and outside both orientations, points nearest a vertex where two edges tie, and paths with zero-length edges. For RemoveDegeneratePoints it means exact spikes, corners just off a reversal, duplicate points and wrap-around at the last index.